When imported objects are regenerated, the controls are regenerated again for a limited number of rounds until their parameters stop changing. If they are still changing after the last round, the import ends silently. The user may then be looking at controls that one more regeneration would change, with no sign of it. The user should be told when this happens, with advice on what to do.

RegenerateImportedObjects regenerates every non-null object made, through a local lambda that announces a step on the CRegenerationRun and resets the object. It then compares ParameterTexts of the controls before and after, and regenerates only the controls again, for up to kMostFurtherRounds rounds. It returns as soon as a round leaves the texts unchanged. When the loop runs out, it just falls through. At that point `before` holds the texts from before the last round, so nothing yet knows whether that round settled. I need one more ParameterTexts read after the loop. Only if it differs from `before` do I show an information alert, using two new library texts for the message and the advice. Those texts must be added alongside the others. If the last round did settle, the user sees nothing, which is right.

Other places (the old-controls converter and the renumberer) also need to regenerate several objects inside one run. So rather than keep this lambda private, I use a Regenerate member on the run that announces and resets. That makes the lambda and the ObjectFunctions include unnecessary here. The member resets through HostResetObject rather than ResetObjectHandle. That is probably equivalent, but it deserves a look. Tests should pin down two things: one alert when controls keep changing past the last round, and none when they settle on or before it.